When a node uses the HTTPUpgrade transport, the mihomo proxy entry we generate is indistinguishable from a plain WebSocket entry. It has network "ws" and ws-opts with the path and Host header, but nothing tells mihomo to do a v2ray HTTP upgrade. Mihomo therefore speaks WebSocket framing to a server that expects HTTPUpgrade, and those nodes fail to connect. The entry for such a node should still be a WebSocket entry but must mark the upgrade in ws-opts, and the mark must survive a YAML round-trip as a real boolean.

Today node_to_mihomo_proxy maps node::HttpUpgrade onto network "ws" with ws-opts holding only "path" and, when there is a host, headers.Host. The existing expectation for the trojan case shows exactly that: ws-opts of path "/up" and Host "up.example", then tls. Mihomo has no separate HTTPUpgrade network. It treats HTTPUpgrade as a WebSocket variant selected by a ws-opts flag, "v2ray-http-upgrade". So the fix is to add that key, set to true, inside ws-opts for the HttpUpgrade transport only. Genuine ws transports should stay unflagged. I will keep network as "ws" rather than invent a new network value, because that is what mihomo reads.

The flag has to be a JSON boolean, not the string "true". Mihomo decodes ws-opts into typed options, so a quoted "true" after YAML serialization would probably be rejected or ignored. The trojan expectation in the table pins the JSON shape: the new key comes after headers and before "tls". I also want a separate test that goes through yaml::write and yaml::read. It should check that network comes back as "ws" and that ws-opts equals path "/up" plus the boolean flag.

That test uses a VLESS node with HttpUpgrade and no host (std::nullopt). This covers a second protocol, and it confirms that no headers object appears when there is no host, with the flag still present. The trojan row already covers the host-present case. The expected JSON string for that row has to be updated, because the flag now sits inside ws-opts.